The end-to-end tests for the inspector and generator can only run on POSIX systems, because everything for running a built program, including the generated data file, lives in POSIX-only code. The tests that need no fork, pty or device nodes should run on every platform.

Today subprocess.cpp holds everything for running a built program. That includes the portable parts: run_program, the outcome struct, drop_root, and the generated_file and generated_once pair that runs the generator and reads datafile::name. They all sit next to the fork, poll and pseudo-terminal code, so any test that merely needs the generator's output drags in POSIX. I plan to move the portable pieces into a process.h that every platform builds. subprocess.h then includes process.h and keeps only device_node, run_on_terminal and the descriptor-controlling helpers. So this file loses generated_file, generated_once and its datafile/layout.h include, and its header comment narrows to POSIX.

The moved code needs a portable implementation, and that still needs checking. inspector.h must include process.h instead of subprocess.h. iso_utc moves there too, since the rerun test that uses it leaves this file. Tests using symlinks, /dev and /proc move to a POSIX export-targets file, and the rerun and permission tests need a POSIX home. A test should pin down that generator_output still produces bytes and clock times on both kinds of platform.